Two MIDI message tests are written as long runs of near-identical assertions. One is the pitch-wheel test, which calls MakePitchWheelMsg several times. The other is the status-name check, which calls StatusMsgStr several times. When one of these assertions fails, the output does not say which input caused it. Adding another case means copying more lines. I want each of these tests to state its cases as data, so every failure names the input that broke. The tests should still check the same values they check today, and it should be easy to add cases.

Today PitchWheelClampsAndSplitsSevenBits calls MakePitchWheelMsg three times and checks data bytes after each call. It uses +1.0 on channel 0, -1.0 on channel 0, and 0.0 on channel 5. It checks mStatus only for the last call (0xE5). It then checks that PitchWheel() reads back 0.0. In StatusKindsAndNames, four StatusMsgStr checks cover kNoteOn ("noteon "), the raw values 20 and 3 (both "unknown"), and kChannelAftertouch. If one of these fails, gtest reports only the line number. That is weak context, and each new case costs more repeated lines.

I'll put each group into a small local table of structs and loop over it. For the pitch wheel, each row holds the input value, the channel, and the expected status, data1 and data2. SCOPED_TRACE(row.value) tags every failure with its input. Since status is now a column, the two ±1.0 cases also check 0xE0 on channel 0, which is a small gain in coverage. The final PitchWheel() check stays after the loop and still sees the last row (0.0). That means the last row must stay last, or the expectation has to move with it. For the names, each row holds an int status and the expected string. I cast the int through IMidiMsg::EStatusMsg, keeping the out-of-range values 20 and 3, and stream the status into the EXPECT_STREQ message. SCOPED_TRACE would also work, but a streamed message is enough for a one-line loop body. I'm not turning these into parameterized tests. That would need a fixture and generator, which is heavy for three or four rows in a single test.

The expected values stay exactly as they are, including the trailing space in "noteon ". Only the structure and the failure context change. The same table style is being applied to tests in neighbouring files, so these should match it. The reused IMidiMsg m is overwritten by each MakePitchWheelMsg call, so sharing it across rows is fine.